Several end-to-end tests of the run host stop an operator-driven run after a fixed sleep of a few hundred milliseconds. On a loaded machine the Stop can arrive while the pacemaker or analyzer is still being set up, and the run then ends without a result, so these tests are flaky. The tests should stop the run once the run has visibly reached the right point, such as live readings showing or the analyzer accepting its last command, however slow the machine is.

Today the timing-sensitive tests use operator scripts of the form "press start, sleep 500, press stop, wait-result, press next". The sleep guesses how long setup takes. If setup is slower than the guess, Stop lands too early and the run ends without a reading or verdict. A few tests already work around this by hand. They start the child, one of them with --interactive and keys written into child.In, and poll OutSoFar() or err.txt in a loop with a counter or deadline and a 20ms sleep. Each test builds its own copy of that loop. I want the fixture to own the waiting so every test waits on what the run has shown, not on a guessed time. WaitForOutput polls stdout, or stderr with fromErr, against a predicate or substring until a limit. It calls Running() before reading the file, so output written just before exit is still seen, and it returns false once the child has ended. Keys writes into the pipe and fails if there is none.

For traced runs, Accepted matches the command on the wire trace and then a "< *" after it. StopAndGoOn covers the usual ending: press t, press the verdict key once "P pass" is offered, press n once "n next" appears, then Wait. The pulse, error-line and noise tests move to this pattern. The SIGTERM and keyboard-end tests drop their hand-written loops. Each test should pin down that the expected result is still produced.